The packed-parts blocks of a record storage are plain heap arrays capped at 1 MiB. For large trails this means many ordinary allocations, and trimming the last block copies everything it holds into a fresh, smaller allocation. Big storages should instead use large blocks mapped in huge pages. Trimming should give the unused tail back in place rather than copying. Mapped memory must be fully released when the storage dies.

Today the storage keeps its parts in a vector of `std::unique_ptr<uint8_t[]>`. The builder sizes blocks between 256 bytes and 1 MiB from half the expected bytes. On `trim()` it allocates a block of exactly `m_blockUsed` bytes, memcpys the used prefix into it and swaps it in. For a large block that is a full copy just to drop the tail, and the heap never hands out huge-page-backed memory. I want a small owning type, `PartsBlock`, that gets its memory from `Memory::allocate` and returns it through `Memory::release`. That lets the Memory layer decide when a size is large enough to map on its own. It is move-only, so the vector can still grow. Move-assignment swaps instead of freeing, so the old block is released when the moved-from temporary dies. Its `shrink(kept)` defers to `Memory::shrink` and records the new size only on success. `trim()` tries that first and falls back to the old copy when in-place shrinking isn't possible, probably for small heap blocks.

On the builder side, `largestBlock` becomes two huge pages. Sizes at or above `Memory::largeBuffer` get rounded up to whole huge pages, since a separate mapping would otherwise leave part of its last page unused. A test should build enough records to need mapped blocks. It should check that `Memory::mappedBytes()` drops after a trim and that records added after the trim still read back intact. Finally, it should check that mapped bytes return to their starting value once everything is destroyed, which catches both leaks and wrong release sizes.